The sources are formatted by hand and it shows. Trailing comments in enums, structs and constant lists sit at different columns. Some lines, such as the offset checks on the terminal transaction record, run far past a sensible width. Switch statements are laid out differently from file to file. Every edit therefore turns into a whitespace argument and produces noisy diffs. The wanted outcome is for the whole tree, including the C-compatible header shared with callers, to follow one consistent formatter style, with no change at all in behaviour, layout or public names.

The header declares the result codes returned to callers in ElavonResultCode and the start-failure codes in EftStepResult. It also declares PosTerminalTransaction, a packed record of exactly 570 bytes whose field offsets are pinned by a row of DL_STATIC_ASSERT checks. All of this is correct today. The trouble is presentation only. The enum comments are padded to a column picked by hand, and that column no longer matches the longest entry. The struct member comments are spread out the same way. Each offset assertion sits on one line that is much wider than the rest of the code. The other files have the same problem: hand-aligned constant comments, case labels at varying indentation, and short cases split across three lines where one would do.

The cause is simply that no single formatter governs the project, so each author aligned things their own way. I want to run one formatter configuration over every source file rather than patch the worst spots by hand. A one-off manual cleanup would drift again with the next edit. A tool-enforced style stays put, and later diffs carry only real changes. Judging by what still fits on one line, such as the Message() accessor, the limit is probably around 120 columns. Longer lines, like the Guarded calls and the offset assertions, wrap with their arguments aligned under the opening parenthesis.

The header needs the most care because its contents are binary interface. The formatter may only touch whitespace. The #pragma pack(push, 1) and pop must stay where they are, the member order and array sizes must stay the same, and each assertion's condition and message must keep the same tokens, even when a message moves to a continuation line. The enum values must not change either: ELAVON_EVENT_SERVER_DOWN stays 20 and stays the last entry without a trailing comma, with its comment after it. The comment text itself, including the non-ASCII "złoty", has to come through byte for byte. I will check the file's encoding after reformatting, because a tool that re-encodes it would be a real change.

In the other files, two spots deserve a glance. The test string kUnspecified is deliberately split into two literals. Without the split, the escape \xB9 would be followed directly by the "d" and read as part of a longer hex escape. The formatter may move the pieces onto separate lines, and that is fine, but the split has to survive. In the switch statements, folding short cases onto one line must keep each break with its own case. In the EFT_STEP_BAD_PARAMETER group especially, the fall-through labels must still lead into the EFT_STEP_NOT_INITIALISED branch.

Beyond the files I touch, any file I do not run the formatter on would end up inconsistent. So I mean to cover the whole tree in one pass, and probably add the formatter configuration so editors and a CI check pick it up. Files mixing C and C++, like this header with its extern "C" block, should get the same style, so there is one rule to remember.

For verification, nothing new needs testing, because nothing new happens. The build itself checks the part that matters most: the static assertions on PosTerminalTransaction must still compile, proving the 570-byte layout is intact. The existing test suite should pass unchanged, including the expected call logs and the kUnspecified text. A formatter check in CI, run in dry-run mode so that it fails on any difference, would then keep the style from drifting again.